The SDK identification header sent with each upload should always have four space-separated fields. A machine model name containing spaces, such as "XPS 13 9370", probably splits it into more, which would break parsing on the receiving side. The model should arrive intact and decodable, and tests need a way to set it.

The engine's environment already lets a host or test override access type and identifiers, each falling back to an SVANUtil default. The device model has no such override. The header builder probably reads SVANUtil::deviceModelString() directly, so a test cannot try awkward model names, and the raw name probably goes into the header unescaped. I add an optional deviceModel callback to the environment and a deviceModel() accessor on TallyEngine that falls back to SVANUtil::deviceModelString() when the callback is empty, following the access pattern. I still need to check where the header is built, route it through this accessor, and percent-encode the model there.

Encoding matters beyond spaces. A "/" must be escaped because the third field is the model and the OS version joined by "/". Parentheses, "+" and "," should be escaped too. A test should set several models and confirm each request gets exactly four fields. The third field should equal the encoded model, "/", then SVANUtil::osVersionString(), and decoding the part before "/" should give back the original model. A plain name like "OptiPlex" should pass through unchanged.